In the web agenda, a search on a digits-only field (Codigo, Telefone, CPF/CNPJ, or the separate Telefone and DDD boxes) that holds anything other than digits is silently dropped. The page then lists every contact the user may see. Searching code "abc", for example, shows all contacts. A code too large to be a number also matches nothing sensible. Surrounding blanks, as in a pasted " 33330001 ", are not tolerated either. Such searches should show an empty list, never everything. Blanks around the digits should simply be ignored.

Today `digitosAgendaWeb` copies the posted text, runs `ValidaCampo` on it with the arguments 5 and 1 and the digits flag, and returns the text when it passes or an empty `QString` when it fails. `FiltroAgendaWeb` uses that for the main search when `CampoBusca` is 1 to 3, and always for `Telefone` and `DDD`. An empty value is exactly what "no filter on this field" looks like to `MontaFiltroAgenda`. So a rejected value is indistinguishable from a blank box, and the query lists everything. The existing test even states this, with "abc" in a code search giving all three contacts. That is the behaviour I want to reverse.

The root problem is that the return type cannot express "this text matches nothing". I'll have `digitosAgendaWeb` return `std::optional<QString>`, with nullopt on a failed check. `FiltroAgendaWeb` then returns `std::optional<TRConfAgenda>` and gives nullopt as soon as any digits field is invalid. The code itself offers two other options. One is throwing a `VekError`, but that turns a harmless search into an error page. The other is stuffing some impossible value into the filter so the SQL returns no rows, but that relies on how `MontaFiltroAgenda` builds its query. An absent filter is explicit. In `atualizaAgendaWeb` I can then skip the query entirely and emit the same two lines the page needs for an empty result: `limpa_grid()` and the `lkForm` assignment to `frmAgenda`. The events screen gets the same treatment for a nonexistent extension under "Somente o ramal", so both screens behave alike.

I also trim the text before validating, so blanks around the digits no longer make it fail. For the code search there is one more case. Digits that pass the check can still overflow when read as a number, so for `CampoBusca == 1` with non-empty text I call `toInt` and give nullopt if it fails. Telefone and CPF/CNPJ searches stay as strings, so they get no numeric check. The `left(20)` truncation still happens after validation, as before.

There are edge cases to keep in mind. An empty box must still mean "no filter". The `ckbParticulares` case posts no Telefone or DDD and must keep listing one contact, so it relies on `ValidaCampo` accepting empty text. The `isEmpty` guard before `toInt` covers the code field, since an empty string would otherwise fail the conversion. Free-text fields such as Nome, Email and Home Pag are not touched by this.

Because `FiltroAgendaWeb`'s return type changes, its declaration in the header must change too, and any other caller needs a look to unwrap the optional. The file will probably need `<optional>` included if nothing already pulls it in.

The tests should pin down the new behaviour. "abc" and "99999999999" in a code search list nothing. "Zzqxj" as a Telefone search, in `leDDD`, or in `leTelefone` lists nothing. `leTelefone=33330001` finds one contact, and the same number wrapped in spaces still finds it. The existing injection-style Nome search should still list nothing, and `ckbParticulares` should still list one.